The C++ sources are formatted inconsistently. Some files use four-space indents and others two. Switch cases sit on one line in some places and not others. Trailing comments drift out of alignment, and line lengths vary. The code should be brought to one uniform style so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change in behaviour.

In the Color header, the Indexed-only comment on `index` is two spaces off from the comment on the r/g/b line below it. The `rgba()` accessor is spread over three lines even though it fits comfortably on one. The `operator==` switch puts each `case` label and its `return` on the same line. Other files show the same drift: four-space struct bodies, a callback initializer with a stray closing brace indent, long enums on a single line, and misaligned trailing comments. This is probably hand-formatting with no shared formatter config applied.

I will reformat mechanically rather than hand-edit each file, so the result is reproducible. I will use two-space indents, wide column limits, aligned trailing comments, and case bodies on their own lines. The risk is accidental semantic change, so I only move whitespace. The `Kind` values, the switch returns and the `return false` fallback stay exactly as they are. A test does not need new assertions. The existing suite should pass unchanged, and reformatting again should produce no further changes.